Two things are wrong with printing. In the print dialog, the picture that should show the chosen orientation is never set, and it does not change when the user switches between portrait and landscape, so it gives no feedback. And within a multi-page job, each new page starts with whatever the previous page left in the page image rather than blank paper, so earlier pages bleed into later ones. The dialog picture should track the orientation, and every page should start white, with tests so neither problem comes back.

Right now `OnStartPage` returns early when no job is running. Otherwise it copies `m_device.rect` into `m_page` and passes the device back, but it never touches the pixels of `m_pageImage`. The same page image is reused for every page, so page two starts with page one's ink still on it. The orientation picture has a similar gap. The dialog has an image control, but nothing gives it a picture at bind time or when the orientation buttons change the bound value.

For the pages, I plan to clear the pixels directly at the start of each page. I'll get the bits with `ImgGetBits` and `std::fill` the span from `pixels` to `end` with opaque white. Drawing a white rectangle through the `IDraw` object would also work, but it depends on whatever fill colour and clipping the last page left behind. It could also leave margin pixels outside the device rect untouched. Filling the buffer directly gives a known state regardless of that. I'll guard against a null bits pointer, a null `pixels`, and an empty or inverted span so a page image that failed to allocate doesn't crash.

For the dialog, the manager should ask the resource manager at `pgp[hRscMgr]` for the picture with `MSG_RscPtr`, using id 22 for "portrait.ico" and 23 for "lndscape.ico". It should send the result to the image control with `MSG_BtnSetImage`. This has to happen in `BindDialog` for the initial orientation, and again when a `MSG_BtnNotify` arrives for one of the orientation buttons. I'll check how the existing notify handling for those buttons is wired before I hook into it.

The test fakes need to follow. `FakeControl` has to handle `MSG_BtnSetImage` by storing the pointer in a new `image` field. `FakePrintDialog`'s control map needs an entry for the image control, or `At` has nothing to return. I'll add a `FakeRscMgr` that answers `MSG_RscPtr` with the address of a per-id marker in a `std::map`. Map nodes don't move, so a test can compare the control's image against `&rsc.marks[22]` and `&rsc.marks[23]`. The test installs the fake into `pgp[hRscMgr]` and must set it back to `nullptr` at the end, because that slot is global and a dangling pointer would leak into later tests.

The orientation test should pin down both moments. After `BindDialog`, the image must be the portrait marker. After the test writes `kPrintLandscape` through the landscape button's bound variable and sends a released `MSGS_BtnNotify` for that button, the image must be the landscape marker. That proves the picture follows the value rather than being set only once.

The page test should give the "Office" printer a one-inch "card" medium, 2540 by 2540 hundredths of a millimetre, to keep the buffer small. It then starts a document and runs two pages. On each page it fetches the image through `MSG_DrawGetImage` and asserts every pixel is `0xFFFFFFFF`. It then paints the whole device rect black with `DrawSetFillColor` and `MSG_DrawFillRect` before `EndPage`. The second iteration then shows that the black did not carry over. Finally, `MSG_PrintMgrEndDoc` should still report success, so clearing does not disturb the rest of the job.